The vector ROI properties panel accepts edits that "Load Vector ROIs" would later refuse: boxes that run backwards, lie outside the volume, have absurd coordinates, or have time points past the series. A file saved after such an edit then fails to load. The panel should reject exactly what the loader rejects, using the same wording, so that saved files always load back.

Today all the checks live in vectRoisFitVolume, in the loader file. It walks every record and checks that t0 is not after t1 and that t0 does not lie after the last time point. Along each axis it checks that both bounds are within a million voxels (this also catches non-finite values, because the test is negated), that lower is not above upper, and that the box is not wholly outside 0..extent. It returns the first failure, prefixed with the path and the ROI's label. The properties panel has no access to these rules because they are tied to a CDrawSet, a path and a whole array. So I am moving the rule for a single record into this file as TW_VectRoiFault. It takes a HIGHOBJ, an extent of three doubles and a time point count, and returns the bare cause, or an empty CString when the record is fine.

The loader then only adds the file and ROI prefix. The panel can call the function with its own w_, h_, d_ and t_. I am not copying the checks into the panel, because two copies would drift apart, and the point is that both sides agree. The order of checks and the message texts stay exactly as before, so the loader's messages do not change.

The header needs CString.h, and this file needs <cmath> for fabs. Tests should pin down several cases:
- t0 > t1 is reported before the time point range;
- t0 == timePoints is refused;
- NaN and values beyond 1e6 give the "no voxel coordinates" message;
- upper == 0 and lower == extent still pass, since the comparisons are strict;
- a valid record returns an empty string.